The editor always applies the generic multi-language colouring to every document. It ignores the file's kind, so an opened CSS or JavaScript file is not coloured as CSS or JavaScript. Saving under another extension does not recolour it either. Each editor should follow its file's kind from opening on, and switch after Save As.

Right now the documentCreated handler in buildDocumentArea hard-codes ApplyHighlighter(document->editor(), HighlighterKind::Multi). The new-document handler does the same. Nothing tells the editor when the file's kind changes. I want the document to own its highlighter kind, through a highlighter() getter, setHighlighter, and a highlighterChanged signal. The form then applies the document's current kind at creation and reapplies it whenever the signal fires. That way the file logic, which is moving into a separate DocumentFiles object built by a new buildDocumentFiles call after buildDocumentArea, only sets the kind on the document and never calls ApplyHighlighter. I prefer this to having the open and save code call ApplyHighlighter directly.

The connection captures the document pointer. The lambda's context is the form, so it probably needs a look for documents that are destroyed while the form lives. setHighlighter returns early when the kind is unchanged, so reapplying the same kind costs nothing. The test should pin three things: a fresh document uses the Multi lexer, opening style.css gives Css, and Save As to script.js gives JScript, with the document's highlighter matching.